The "Name(index)" format for array controls is spelled out separately in several places. The options and keys dialogs each build it with their own little helper. The options and taunts tests use a test-support helper. The keys test formats the string inline. If one copy ever drifts, a dialog and its test can disagree about a control's name, and lookups quietly return null. I want one shared definition of how an indexed control is named, used by both the dialogs and their tests. I also want a test that pins the format down, for example that Txt_Key1(5) is found under that exact name.

Right now Frm_Options has a local Array_Name and Frm_Keys has a local Indexed, and both produce "%1(%2)" from a name and an index. On the test side, the options and taunts tests pull in test::Indexed from the support code. The keys test writes QStringLiteral("%1(%2)") directly in Box and again for "Lbl_Keys(%1)". That makes at least four copies of one naming rule. Each test only proves it agrees with its own copy, so they don't show the dialog agrees with anything else.

I'll put a single function in a ui header that both production code and tests can include, called Control_Name(name, index). The forms will call it in setObjectName, and the tests will call it in their Child and findChild lookups, which lets the local helpers and the using test::Indexed lines go. An alternative would be to keep test::Indexed and have the forms depend on test support, but that gets the dependency the wrong way round. The name belongs to the UI, and the tests should borrow it from there. Whether test::Indexed can be deleted from test support depends on its other callers, which I still need to check. Some callers pass a QLatin1String-wrapped char* and others pass char* straight to arg, so the shared version should take a const char* and an int. It must produce exactly the same strings, because the existing literal checks stay as they are, for instance the one asserting there's no "Chk_Options(11)".

Sharing the function has a risk: if both sides call it, a wrong format would still pass every test. So the keys test also needs one assertion against a hand-written literal. Box(dialog, "Txt_Key1", 5) should return the same widget as findChild for "Txt_Key1(5)". That fixes the on-the-wire format independently of the helper, while most of the other lookups go through the shared function.